The text view always shows long lines unwrapped, so reading them means scrolling sideways. Jumping to a given line in a long text is also tedious. Users want a View, Word Wrap toggle that is remembered across starts and applies to every text window. They also want an Edit, Go To Line command on Ctrl+J that accepts a line or line:column.

The editor view currently hard-codes setLineWrapMode(NoWrap) in OnInitialUpdate, and there is no way to move the caret by line number. This resource header is where the command, dialog and control IDs live, so I need four new values. ID_VIEW_WORD_WRAP and ID_EDIT_GO_TO_LINE continue the menu-command run after ID_VIEW_HIDE_PASSWORDS. IDD_GO_TO_LINE and IDC_GO_TO_LINE sit in the dialog range near IDD_RECOVER, and I will confirm they clash with nothing there.

Word wrap is a way of reading, not a property of a file. So I keep it in the profile under Settings/WordWrap and reapply it to every CEditorView when it is toggled, rather than storing it per document. The view also needs the menu, the status strings and the Ctrl+J accelerator. Go To Line should move past-end columns to the line's end. A line past the end should be reported while the dialog stays open. Tests should check that wrapping leaves the saved bytes identical and that the pane still counts logical lines.